The About dialog's theme line uses a 12-point font, and that size is hard-coded separately in the Windows dialog and in the Qt dialog. The web build has no way to learn it. All front ends should read the same size from one shared layout value, so they stay in step.

In the Win32 AboutProc, the dialog takes its own face from WM_GETFONT. It then sets lfHeight to -MulDiv(12, GetDpiForWindow(dialog), 72) and a normal weight, and hands the resulting font to the static control with id 0xFFFE. The Qt frmAbout does the same thing with setPointSize(12). The web export of layout::about writes the box positions but not the size. So the number 12 lives in two places, and a third front end would have to guess it. The positions of the dialog already come from layout::about, with kTheme, kVersion and the rest. The font size belongs beside them, so I'll add kThemePoints there rather than put a named constant in each front end.

Here I swap the literal for layout::about::kThemePoints. I keep the MulDiv-by-DPI conversion, so the size still scales with the window's DPI. The comment no longer names 12 point, because the number now lives in the layout. Alongside this, the Qt dialog uses the constant too, and the JSON export gains a themePoints field. A test should check that the exported themePoints equals kThemePoints, and that the Windows font height follows it at a given DPI.